The reports tests are awkward to read when a statement row is wrong. Each row of an extrato is checked field by field, so one bad row can raise up to five separate failures. The check on the row's complemento does not even report which row it was. The period used by the trial balance and ledger tests is also hidden behind a one-line helper, so a reader has to look elsewhere to see which dates and branch are used. I want one failure per mismatched row that shows every field and the row index, and the period spelled out where it is used.

Today the statement loop in the Relatorios fixture keeps a running saldo and checks each field on its own: the launch date, debit, credit, running balance and complemento. The first four carry the index i, but the complemento check does not. One wrong entry therefore scatters into several failures, and the complemento failure cannot be tied to a row. I'd rather compare one tuple of the actual fields against one tuple of the expected ones, with `<< i` on the single assertion. A mismatch then prints both tuples side by side, and every field, complemento included, is tied to its row. I'll lean on std::tuple's class template argument deduction. The element pairs need to compare with ==, and gtest has to be able to print each element. The int64 fields and std::string should be fine. I still need to check that the DataLancamento and data.Value() types compare and print cleanly, and that <tuple> is reachable from the includes.

ODePeriodo only wraps the aggregate {kDesde, kDe, kAte, filial}. Writing that brace list directly at the MontaBalancete and MontaRazao calls shows the period in place and drops a helper that adds nothing. For MontaRazao the braces go straight to the last parameter. For MontaBalancete they become the first member of the options brace list, next to nivel, true and zeradas. That nested form only works if Periodo really is an aggregate in that position, so I should confirm it compiles rather than assume.

This is a test-only tidy-up. The expected values, the running-balance computation and the cases looped over stay the same, so the suite should pass exactly as before. What the tests should still pin down is the same thing: every row's date, amounts, cumulative balance and description match the saved entries, in order. The only differences are that a mismatched row now gives one failure and that any failure now names the row.